The parameterized setup-failure tests for the panel GPIO code get only numeric index suffixes as names, and a failing case is hard to identify from the output. Each case should be named and reported by the line offset it exercises. Then failures are readable and single cases can be filtered by name.

The SetupFailure suite is instantiated over a list of FailureCase values: an offset, the expected error message such as "Failed requesting line m_ad9544_m2", and a requested_before count. Without a name generator, gtest appends /0, /1, /2 and so on to each test name. When an assertion fails, gtest also prints the parameter as a raw byte dump, because FailureCase has no printer. That tells nobody which line broke. The offset is the meaningful key, so I'll build the names from it.

I'll pass a lambda as the name generator to INSTANTIATE_TEST_SUITE_P. It returns "line" plus std::to_string of the offset. That stays alphanumeric, as gtest requires, and the offsets in the list look distinct, so the names don't collide. I'll also add a PrintTo overload for FailureCase, placed next to the struct so argument-dependent lookup finds it, and include <ostream> for it. The test bodies don't change, so there's nothing new to assert. Running the suite should just show names like SetupFailure.StopsAtTheFirstFailedLine/line17.